In `FileCommands::reportMissing`, the rule for whether a recent-files entry refers to the missing path is written out twice: once when checking if the path is listed and again when pruning the list. Tidy this so the rule lives in one place and cannot drift between the two uses. User-visible behaviour should not change.

Right now `reportMissing` counts the recent entries whose `fullPathOf(entry)` equals `fullPath` using `std::count_if` into a `qsizetype`, and only checks whether that count is zero. If the count is zero it shows the "not found." warning and returns. Otherwise it asks the user, and on Yes it calls `recent.removeIf` with a second lambda that repeats the same comparison. Counting every match just to test for none does extra work, and the duplicated lambda is the real risk: if someone changes how entries are matched in one place, the check and the removal could disagree.

I'll bind the predicate once to a local `isIt` and use `std::none_of` for the listed check. That stops at the first match and reads as what it means. `removeIf` takes the same named predicate. Both control paths stay as they are. A test should cover two cases. A path absent from the recent list gives only the warning and leaves the list unchanged. A present path, answered Yes, drops every matching entry, and answered No leaves the list alone.